Two document tests check too little. The Save As test never tries a bare name that is exactly the type's extension text, such as "txt" saved as a text file. A check that only looks at how the name ends would wrongly treat that name as already having the extension, and the test would not catch it. The out-of-memory test accepts any message that mentions "memory" in any case. It does not check that the message names the file that failed to open. Both tests should pin down these behaviours so a regression in either one is caught.

Today the Save As test builds a local `Case` struct with the chosen name, the filter index and the expected written name. It runs six cases through `FileSaveAs`: "notes.txt" and "NOTES.TXT" are kept as they are, "page.htm" becomes "page.htm.html", "main.c" becomes "main.c.cpp", "doc" becomes "doc.rtf", and anything under `ftAll` is untouched. None of these cases is a name with no dot whose whole text equals the extension. A plain ends-with comparison on "txt" would report the extension as present and write "txt" instead of "txt.txt". I am adding that case and expecting "txt.txt", so the test requires a real ".txt" suffix, dot included.

While I am touching the table, I am replacing the one-off struct with a `std::tuple` of the three values and unpacking it with structured bindings in the loop. I am also putting one case per line, with a short comment naming the three columns, so each row is easy to read and extend. The struct only existed for this single loop, so it adds nothing. I still need to check that `<tuple>` is reachable from this file's includes. The assertions after the loop stay as they are: "notes.txt" holds its text, and no "notes.txt.txt" was created.

For the test that opens a file too large for memory, the current check is only `contains("memory", Qt::CaseInsensitive)`. A user who gets that message cannot tell which file caused it. I want the message to also contain the path `huge`, so I now take the text once and require both parts. I am dropping the case-insensitive flag, which makes the test stricter about wording. I need to confirm the message really uses lowercase "memory" and includes the path exactly as it was passed to `Open`. If it does not, the message text has to change as well, not just the test.

What the tests should pin down is clear. Saving "txt" as a text file gives the caption "txt.txt", and the out-of-memory message names the file. The other checks in that test stay as they are: the other window keeps "keep me", and the last window is an empty "Untitled". Other test files are getting similar tidying in the same pass, but they do not affect these two tests.